Several places save a single new file the same way: they set up a file group for a base name, write one ending, commit it, and then ask for the name that was taken. The image saver does this twice, once for JPEG and once for TIFF, and the video still and recognized-text writers repeat it again. I want one shared way to write a single new file that returns the taken name, or an empty string on failure, so these callers stop drifting apart.

Right now CImageSaver::SaveJpeg and SaveTiff each build a NewFileGroup from the name and call Write with a lambda for one ending. On failure they return an empty QString. Otherwise they call Commit without checking its result and return NameOf(ending). Besides the ending and SaveTiff's extra check for an empty page, the real difference between them is the lambda: WriteJpegData with the densities and quality, or WriteBilevelTiffData with XDPI and YDPI. The video still handler does the same steps but ignores a failed Write. The recognized-text writer checks Commit's result as well. I'll add a free function, WriteNewFile(base, ending, write), next to NewFileGroup. It covers the group-of-one case, and the group class stays in place for callers that really write several endings.

The early returns for a null name, and for an empty page in SaveTiff, stay in the saver ahead of the call. The text writer stops looking at Commit() and relies on the returned name being empty. I still need to confirm that NameOf returns empty when Commit could not name the file, as the new comment promises. Tests should check three things: saving twice under one base takes the next free name, a failing write lambda gives an empty result, and that failure leaves no file behind.